When a file has rows nested deeper than the expansion limit, the "Rows deeper than 1000 levels" message appears again each time such a row is reached, for example whenever auto-expand meets a row at the limit. The message should be shown once per loaded file, because repeating it is noise.

Today every path that hits the depth limit emits DepthLimitReached directly. That covers the expanded handler that collapses too-deep rows, ExpandBelow when it was limited, and ExpandAncestors when not every ancestor is allowed. So each Expand All, * key, reveal or click produces another dialog. AutoExpand makes this worse: it says it each time a row at the limit is selected. I'll send all three through one helper that emits only if a per-tree flag is still unset, and then sets it. I'll clear the flag by overriding reset(), which the view runs when its model is reset, so a newly loaded file warns again. Tracking this per tree is simpler than deduplicating in the dialog layer, which can't tell which file a message belongs to.

The test currently clears the messages inside check and expects the text after each action. Instead, it should check that the first message starts with the limit text after Expand All. After the * key, reveal and click it should compare the message count to exactly one.